When an online solicitud is sent and the stored procedure that evaluates the service's answer brings back no row, the operator sees "Error al conectar al Web Service" with no reason, or only the raw database error. The operator should instead see which service failed and why, in plain words.

In fncEnviaSolicitudOnLine the procedure is run with prdBuscaSPParam. When e.gEncontroSN is false, the function returns DesenlaceOnLine::SinEvaluacion and records nothing about the failure. The callers, solicitaOnLine and frmAutInt::enviaEnLinea, then add e.gErrTexto2 to the message only when e.gErrNro2 is set. That text is whatever the database wrote, in its own language, and a missing row with no error gives no reason at all. Those callers are moving to web::conMotivo, which reads the reason from ErrorProceso. So this function has to fill ErrorProceso at the point of failure. I call web::fijaFallaEvaluacion with nombreWS(kServicioSolicitud) just before returning SinEvaluacion, and switch the include from Web.h to Servicios.h, where web::fijaFallaEvaluacion is declared (nombreWS is declared beside fncLlamaWS).

I set the reason here, not in each caller, because only this function knows which service was called. It also keeps both callers the same.

A test should cover two cases for SinEvaluacion. First, when the procedure fails with an error number, the message should show the answer as unreadable along with that number. Second, when the procedure simply finds no row, the message should say there was no result.